When the app starts, only the hue is read from the settings folder, and the hue lives as loose fields on the skin registry. The volume and the equalizer scheme are picked up piecemeal by whichever window happens to build its slider. All three slider-set values should be loaded together at start-up, each held in one place, with clear propose-then-commit behaviour. That way, a saved volume or scheme is in effect before any window exists, and a hue change still re-tints every window and is saved.

Today the hue sits on the registry as hue and pendingHue, and CommitPendingHue applies and saves it. The equalizer does things its own way. In OnCreate, CEqualizer reads ReadEqualizerScheme into registry.equalizerScheme. It also publishes its slider through registry.equalizerSlider and a saveEqualizerScheme hook. The control panel registers its sliders and the logo button the same way. So where each value is loaded and saved depends on which window was created, and the registry ends up as a grab bag of pointers and hooks. I want the program to own one pending-setting object each for the hue, the volume and the equalizer scheme. It reads all three before building the main window, and each commit does the right thing. For the hue, that means re-tinting and saving. For the volume and the scheme, it means saving. The equalizer then takes its setting by reference. Moving the slider proposes a value, and releasing it commits. The registry pointers and hooks can go.

One edge case needs care. A scheme read from the file may be one the slider cannot show. It must be kept until the slider really moves away from the nearest end, so the clamp check compares against Pending(). The stack test should write hue, volume and scheme, then start the app. It should check Current() for each and Pending() for the hue, check that the title bar is re-tinted, and check that Propose plus Commit saves the hue.